The shared test helpers (fictional norms generator, in-memory session platform) live in a `test` namespace. Inside `vidu::app::test`, `test::` becomes ambiguous, so callers have to write `vidu::test::`. The helpers should sit in a clearly named namespace that tests and benchmarks can reach without awkward qualification.

Today this banner test file opens `vidu::app::test` and pulls in `plateforme::EtatStockage` and `plateforme::PlateformeMemoire` with using-declarations. It reaches the norm generator through `vidu::test::normes_completes` and `vidu::test::ecrire_normes`. The name `test` sits both under `vidu` and under `vidu::app`, and that collision is why the full qualification is needed. The helper headers are already under `essai/`, so the namespace is being renamed to `essai` to match, and the test files drop their own `test` sub-namespace.

Here I put the tests in `vidu::app` and add a `using namespace essai;`. I drop the plateforme using-declarations on the assumption that the `essai` headers expose `PlateformeMemoire` and `EtatStockage` themselves. That still needs a check. The generator calls become `vidu::essai::`. The same rename has to happen in the other app tests, the norms tests and the benchmarks. The existing tests keep their bodies, and a clean build of every test target is what confirms that no `test::` reference is left.